The audit log page shows only a title, so nobody can look at the recorded operations. It should list entries with time, operator, operation type and details, newest at the top. Users should be able to narrow the list by start and end time, operator and type. Users who hold the "日志下载" right should be able to save what is listed as a PDF "审计报告". The report should have a header on every page, should not leave a half-written file behind when writing fails, and should be recorded in the audit log itself. Auditors need this to review and hand over the operation history.

Right now the page's constructor builds a vertical layout holding a single `label_Title` reading "审计日志". `SetSystemInfo` only stores the info pointer and the current user. Nothing reads the audit entries or lets anyone filter or export them. I need to build the whole page in code. On top goes a filter row: two `QDateTimeEdit`s, an operator combo box, a type line edit, and search and download buttons. Under it goes a four-column table. `SetSystemInfo` is where the data becomes available, so that is where I fill the operator list from `Tool::getUesrManagement`, set up the table and show every entry with empty filters.

The table gets filled through `Tool::getAuditLog`. I insert each entry at row 0, which probably puts the newest on top if the store returns them in time order. The same trick fills the combo box: each name goes in at index 0, so the first account stays the current item, now at the bottom. Searching has one boundary trap. The edits only show minutes, but stored times carry milliseconds. I format the start and end as "yyyy-MM-dd hh:mm:ss" and append ".999" to the end, so entries within the end's own second still match. The defaults run from 2020 to 2040, so the first search is effectively unbounded.

For the download I write the PDF with `QPdfWriter` and `QPainter` at 300 dpi on A4. I could route it through a text document instead, but a fixed grid of 24 units across the page gives columns that line up predictably. The time and user columns are centred and the type and details columns are left-aligned. Rows are drawn with `drawText` into fixed boxes, which clip rather than wrap, and a light rule goes under each row. When the next row would reach the page height, I start a new page and redraw the title and column headings. `DrawPdfHeader` takes the row index, so only row 0 skips `newPage`. I write through `QSaveFile` and commit only after the painter ends cleanly. That way a failed export leaves no truncated file, and the failure is logged with the file's error string. `WriteReport` takes a plain `QIODevice` and the rows as strings. It is therefore independent of the dialog, and probably testable against a buffer.

Fonts need care. "宋体" is used when the font database has it. Otherwise I fall back to DejaVu Serif for Latin letters and digits and Noto Serif CJK SC for the rest. With the CJK face alone, digits that follow a letter do not read back from the PDF as they were written. A successful export saves an `AuditCode::AuditLogDownload` entry under the current user. That code probably needs adding to the audit code header if it is not there yet.

Edge cases: with no rows, the report is just the header page. The user can cancel the file dialog, which returns an empty name, and then nothing happens. Table cells may be missing, so `shownRows` reads them as empty strings. The download button's enabled state follows `Tool::hasRight("日志下载")` for the current user, set in `InitTable`.

Tests should pin down that an entry in the end's own second is found and one just after it is not. They should check that the operator and type filters narrow the list and that the newest entry comes first. The download button must follow the right. A successful download should produce a readable PDF whose text, including mixed Latin and digits, extracts as written, with a header on each page when rows overflow. A failing device must leave no file and must not add the download entry to the audit log.